Connecting to a POP3 server that mishandles CAPA goes badly today. If the server closes the connection at CAPA, sends only part of the capability list, or floods it with hundreds of lines, the connect fails outright, even though the server would serve a plain RFC 1939 session. A list cut short can also stall the connect for the full reply timeout. CAPA is our own optional question, so a broken answer should lead to a fresh session that works without it. That fallback must respect the check's overall deadline, and it must not leave an error behind.

Right now Connect calls Capa() inside a single try block. It returns if Capa() succeeds or if the server answered at all. Only when the status line never came within the CAPA wait, which is when capaUnanswered_ is set, does it call CloseOutOfStep, clear ErrorFlag and open a new session. Anything Capa() throws falls into the catch meant for a failed connect. That covers the connection closing at CAPA and the connection closing partway through the list. So a server that merely fumbles our optional RFC 2449 question costs the user the whole account check.

Timing has a second problem. Capa() reads the status line with ReadReplyLineWithin(min(TimeoutMs, kCapaTimeoutMs)), but it reads each list line with plain ReadReplyLine(), which waits the ordinary reply timeout. A server that sends "+OK" plus a few capabilities and then goes quiet holds us far longer than the short CAPA wait. The list comes right after its status, so each line should get no more time than the status did. I'll keep the computed wait in a local and read the list lines through GuardedRead with that same bound. Then a stall ends the way an unanswered status does.

In Connect, I'll reduce the CAPA step to one decision: whether to start over. "Again" is true if Capa() returned false with the status unanswered, or if it threw EKepPOPError. The list running past kMaxCapabilityLines probably ends in a throw as well, so it lands here too. I'd rather fold the throw into "start over" than add case-by-case handling inside Capa(). The reason it fails doesn't matter: we can't trust the rest of that session either way, and a new session that never asks CAPA gives the RFC 1939 outcome. A thrown error has probably already closed the session, so CloseOutOfStep must run only if Connected is still true. Before OpenSession, both ErrorFlag and LastErrorText need clearing, so the retry's result isn't tainted by text left over from the CAPA failure.

I won't give the second session a fresh time bound. If the session deadline runs out during CAPA, the account should fail rather than quietly get a whole new allowance. I expect OpenSession or the guarded reads to check the same deadline and report "Server too slow", but I still need to confirm that by looking. Clearing LastErrorText before the retry is fine here, because the failed retry sets its own text.

For tests, I'll use a table of broken CAPA behaviours. The cases are: the connection closed at CAPA; "+OK" alone and then closed; a list without its end, then closed; the same, then silence; more than 200 lines without the end; and more than 200 lines with it. Each case is followed by a second scripted session that does login, STAT, LAST and QUIT. Each case should give a successful connect with two OnConnect events, leave Capabilities empty, show CAPA received exactly once in the command log, and finish well under the reply timeout. A 20-second bound catches a fallback to the 30 s reply wait.

A separate test sets SessionDeadlineMs to 1000, which is shorter than the CAPA wait. It has the server send a partial list and then go silent. It checks that Connect doesn't throw, that ErrorFlag is set and Connected is false, that LastErrorText is "Server too slow", and that the server only ever saw CAPA.